The speed-dial floating button source does not follow the project's agreed C++ formatting. Access specifiers sit flush left, and several lines, mostly `connect` calls, icon painting, the overlay open call and a `scrollToWidget` lookup, run well past the line length the rest of the code uses. The same drift shows up in other sources and tests. I want the file, and its neighbours, to match the formatter's output. Behaviour must not change. Uniform formatting keeps reviews focused on real changes and stops whitespace churn whenever someone runs the formatter on a file they touch.

The floating action code builds a speed-dial menu from a few classes. `SpeedDialEntry` is a labelled round button, `SpeedDialMenu` stacks those entries above a close button, and `FloatingAction` opens the menu through the frame's overlay host and routes entry ids in `trigger`. None of this logic needs to change. What is wrong is the layout of the text. The `public:`, `protected:` and `private:` labels are at column zero, while elsewhere in the project they are indented two spaces inside a four-space body; the test class already uses `  private slots:`. A number of statements also run to one long line, well past what the other sources allow, which is probably 100 columns.

The cause is simply that this file was written or edited without running the project's clang-format configuration, or before that configuration settled. I could hand-fix only the lines that look worst. But the formatter would then disagree with the file on the next run, and anyone who touches it would pick up unrelated whitespace noise. So I run the formatter over the whole file and take its output as it stands. I do the same for the other drifting files: the reset-switch table, the timer button and the footer test. That keeps the sweep to one mechanical pass and avoids scattered fixes.

For this file the result is predictable. The access labels move to a two-space indent. The `localeChanged` and `clicked` connects break before the lambda. The `actionIconPixmap` call wraps its last argument under the opening parenthesis. The `paintIcon` lambda in the constructor opens onto its own body lines. The `overlays()->open` call moves `panel` and the placement initializer onto a continuation line, with the close callback indented under it. The `findChild` lookup for `buffPanel` drops onto its own line inside `scrollToWidget`. Inline member functions such as `info()` stay on one line. The formatter appears to keep short functions inside a class body but splits ones defined outside it, as the timer button's `countdownRunning` and `currentView` show.

The edge cases I check by eye are the ones where wrapping could plausibly alter meaning. The tab-order `for` loop has a single statement and no braces; after wrapping, `setTabOrder` is still the loop's only body, so the order of focus chaining is unchanged. The overlay options are a braced initializer holding a placement, a colour, a bool and a lambda that captures a `QPointer`. The field order and the `if (self) self->menu_ = nullptr;` body must come through intact. String literals such as the object-name prefix `speedDial_` and `buffPanel` must be untouched, since tests find widgets by those names.

Nothing else has to change in code: no signatures, no includes, no behaviour. The only risk is merge friction with work in progress on these files. That is an argument for landing the whole formatting pass at once rather than spreading it out.

For testing, the existing suites should pass without edits, because the compiled program is the same. These include the footer tests and whatever drives the speed dial by object name and `trigger` id. The useful new guard would be a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin the style down so this drift cannot quietly return, though whether the build has a hook for it still needs a look.